The accessibility test source does not follow the project's clang-format style, and neither do several sibling test files. Lines are wrapped at a narrower width than the configured limit, some string literals and data rows run past it, and brace and operator placement is inconsistent. Anyone who runs the formatter over the tests gets a large, unrelated diff, which buries real changes in review. The tests should be brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Nothing about what the tests check, or how, should change.

The test file walks the accessibility tree over the bus and compares roles, names and states with expected rows for English and German screens. The code itself is fine. The problem is layout. Many statements are wrapped early, such as the `m_german.load(...)` call in `initTestCase`, the `Node{...}` construction in `walk()` and the ternary returning `std::optional<bool>` in `checkBoxesSayWhetherTheyAreTicked`. Others run past the width the formatter enforces. Examples are the German `StartViewController` and `SupportViewController` expected-list literals, the `path +=` line that builds an object path for unnamed controls, and several `QTest::newRow` chains. One `if` also puts its opening brace on its own line, while the rest of the file keeps it on the same line.

The cause is plain. These files were written or edited without running clang-format under the project's current configuration. Fixing them by hand, one line at a time, would drift again. So I'm going to run the formatter over the file, and over the sibling test files with the same problem, and take its output as it is. That includes the spots where its choices look a little odd, such as putting each string of the `mainButtonIsNamedForWhatItDoes_data` rows on its own line, or reflowing the `controlRoles` table into four columns. Hand-tuning them would only make the next formatter pass produce a diff again. A `// clang-format off` region would also work, but it isn't worth it for code this ordinary.

The one place that needs care is the expected-name strings. The formatter splits long string literals into adjacent literals. For example, it splits the German start-screen list between "push button: " and "Registrieren", and it splits the support-screen list the same way, before "Registrieren | ". Adjacent literals concatenate at compile time, so the text handed to `list()` stays byte for byte the same. I'll check that each split keeps its trailing space and its " | " separators, because the row parser depends on them. The bracketed `list(` wrapping on the `ConfirmationCodeViewController` row is purely visual.

Sibling test files need the same pass. That covers the accessibility test's `describe` helper and data rows, the translations test (its `isLanguageNeutral` word list, its `lupdate.start` call and its `QVERIFY2` message), and the login-item test (the `writeFile` return, the `stat` initializer, the validator lookup). Keeping them all on one configuration means a single formatter run over the test tree comes out clean. I'll also check that no files beyond these need the pass.

None of this should change behaviour. The ternaries keep their operands, the `arg` calls keep their arguments in order, the lambda in `everyReachableControlHasARoleAndAName` still returns early for invisible or invalid nodes, and the data columns in each `newRow` stay in the declared order. Multi-line `<<` chains could in principle hide a reordered column. Every reflowed row, though, still lists its values in the order of the `addColumn` calls.

As for verification, the test suite should pass exactly as before, with the same row names and the same expected strings. The real check for this work is that the formatter is idempotent over these files: running it again must produce no changes. A quick compile also confirms that the split literals and the moved braces parse as intended.